When a show starts, the whole start, Direct3D device included, now runs on a background thread. The device belongs to the window that owns it, so it should be created on the window's thread. The slow parts should still stay off that thread so the window keeps answering input while a cold driver spins up.

Today BeginSessionInBackground starts a thread that calls BeginSession. That creates the Direct3D object, runs the capability check, sets up the lists and calls StartSession, which makes the device. All of this happens off the window's thread. The thread then posts kSessionStartedMessage with the result in wParam, and FinishStart ignores it. A device made on one thread for a window owned by another is a problem. The slow work, though, is creating the Direct3D object and checking settings, not making the device. So I am splitting BeginSession into two parts. PrepareSession does the slow part on the worker thread. FinishStart, on kSessionStartedMessage, calls StartSession on the window's thread, and only when the prepared result is exactly S_OK. I am not keeping the whole start on the window thread, because that would freeze input.

PrepareSession returns a refusal from StartRefusal unchanged. That result can be a success code other than S_OK, and FinishStart must skip the start in that case. BeginSession keeps its synchronous behaviour by mapping such a code to S_OK. The window procedure passes the wParam through as an HRESULT. The header comment and the FinishStart declaration need updating to match. The lifecycle test should stop calling StartSession itself. It should set window and startFullScreen, call FinishStart(s, S_OK), and check that sessionInitialised and showRunning both become true.